The WML test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Short guarded statements, such as an `if` followed by `GTEST_SKIP()`, are spread over two lines in some places and kept on one line in others. The test files should match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

This is a pure layout pass over the robustness test, alongside the same pass in the corpus, block and paragraph tests. Three places are wrong today. The descent in `DeeplyNestedTablesAndControlsParseAndFree` is written as one long chain, `block->FTbl->FRows.GetItems(0)->FTr->...->FTc->FBlockContents.GetItems(0)`. The `controls` string concatenation is also too wide. In `TruncatedManuscriptNeverCrashes`, the corpus-missing guard puts `GTEST_SKIP()` on its own line, while the sibling files are moving to single-line short ifs.

I'll break the member chain at the `->` after each `GetItems(0)`, with the continuations indented. I'll wrap the `controls` expression after a `+`, aligned under the initializer. The `CorpusPresent` guard goes onto one line. Doing this by hand-picking a few lines would drift again, so I'm matching what the formatter settles on in the other test files.

Edge cases don't really apply, but I must not change semantics. The nesting depth stays at 320, the repeat count at 480, the corpus path "generated/novel-180k-pandoc.docx" and the skip message "corpus missing" all stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check, and a formatter re-run over the file should come back clean.